The radio base class holds the whole receiving side loose among its own members. That covers the receive paths, the DIS records and their index, the HLA records, the per-entity attenuations, the queue of pending transmission ends, the delivery lock and the Signal PDU in hand. The sending side already lives in its own part that the radio owns, so the receiving side should be split out the same way. The radio then owns a transmitter half and a receiver half. This keeps the class readable, groups the receive state with the ordering rules that protect it, and leaves every radio's behaviour unchanged.

Today CRadioModel keeps the receive state as plain members: m_paths, m_receives in arrival order, m_receiveIndex keyed by PackedKey, m_attenuations, m_hlaReceives and m_pendingReceiveEnd. Next to them sit m_deliveryMutex and m_receive, the ReceiveContext guarded by that mutex. The record bookkeeping in FindReceive, AddReceive, UnlistReceive and RemoveReceiveAt touches the vector and the index by hand. Path loops are spread across the noise, volume, squelch and attach code. The transmit half is already a member, m_transmitter, so the class is lopsided. The header comment describes a base class that holds the receive records itself and has only its sending half as a member.

I want a Receiver type in radio/radio_receiver.h and a single m_receiver member on the radio. It will own the paths, the DIS records with their index, the HLA records, the attenuations, the queued ends, the delivery lock and the Signal PDU in hand. I am choosing a whole owned object and not just moving the helpers into the radio's private section, because the transmitter already sets that pattern. The index and the arrival-ordered vector also have to change together: List, Unlist, RemoveAt and ClearDis keep them consistent in one place, so no caller can update one and forget the other. The hooks stay on CRadioModel. StopNoCodePrompt in particular belongs to the radio, so RemoveReceiveAt calls it on the record before handing the removal to the receiver. I must take the record with DisRecords()[index] before RemoveAt erases it, or I will be reading a dangling slot.

Lock order is the delicate part. The delivery lock is taken before m_mutex by a Signal PDU's handling. It is taken again after m_mutex is released, when Guard's destructor hands devices OnReceiveEnd. It must stay recursive for that second taking. The Guard keeps its shape: at depth zero it takes the ends from the receiver (TakeEnds replaces the swap), unlocks m_mutex, then locks m_receiver.DeliveryLock() before calling the devices. The member comment should still say that this lock comes before m_mutex, so the rule stays with the state. m_mutex, m_lockDepth and m_afterUnlock stay on the radio because they guard everything, not just receiving.

The protected accessors Paths() and Receives() keep their signatures for the radio types. They now return m_receiver.PathList() and DisRecords(). Every loop over m_paths, m_receives or m_hlaReceives has to be rewritten: UpdateNoise, MutePathNoise, AttachRecvPath, AddMultiRecvPath, StopRecvPath, SetMasterVolume, SetSquelchLevel, IsAudible, TakeRoad, StartReceivePaths and StopReceivePaths. SetSignalAtten writes through Attenuations(). Shutdown must keep its order. It detaches and clears the paths, has ClearDis reset each record and clear the vector, index and attenuations, resets and clears the HLA records, drops the pending ends and then stops the prompt. The code that uses m_receive for the Signal PDU in hand, in the reception pipeline and decode path, still needs a look so it reaches the receiver's copy.

There are a few edge cases. RemoveAt must still reset the record and call ForgetSource on every path before erasing, as the old RemoveReceiveAt did. QueueReceiveEnd still clears audioDevices after queueing, so a transmitter whose audio never reached a device ends nothing. GetReceiveCount still takes the Guard before reading the size.

Tests should show that behaviour is unchanged. Add and remove records, then check that FindReceive and GetReceiveCount agree with each other after each step. After removing at an index, the right record should be gone from both the list and the lookup, and the prompt should be stopped for it. An ended transmission should reach each device that got its audio exactly once, after the radio's lock is released. Shutdown should leave no paths, records, attenuations or pending ends behind.